The velmora app has no way to report its version. `velmora --version` should print the program name and version and exit successfully, and it should work on a machine with no display, the way `--help` does. Its sibling tools should answer `--version` too.

Right now main forces the offscreen platform when wantsOffscreen says so and QT_QPA_PLATFORM is unset. It parses into StartOptions and, for options.help, prints the translated start.help text and returns 0. There is no version path. I will add a version check right after the help check that prints "velmora " followed by VELMORA_VERSION and returns 0 before any window or services start. The other tools follow the same pattern: vgsim prints "vgsim ", fwserve uses QCommandLineParser's version option, and velmora-cli prints "velmora-cli ".

The parser still needs a look. It has to accept --version and fill a version flag on StartOptions. wantsOffscreen probably also has to recognise --version. Otherwise a headless run without QT_QPA_PLATFORM would try to reach a real display and fail, and the comment should say that the version, like the usage, needs no screen. A test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run --help, -h and --version. It should check for a normal exit with code 0 and that the output starts with the usage line or the exact "velmora VERSION" line.